Script code that calls itself with no end crashes the whole program with a stack overflow. A behaviour can call itself directly, or through a statement body such as @IF. An ONCHANGED handler can change the value it watches. A condition's operand can test the condition itself. The runaway should instead stop with a logged message mentioning that runs are nested, and the rest of the scene should keep working. Deep recursion that does end, such as a few hundred levels, must still run to completion. A self-testing condition must give a stable answer and stay usable afterwards.

Today `CMC_Behaviour::run` checks only `m_enabled`, `m_lines` and its condition before running, so each script-level call becomes another native frame and nothing limits how deep this goes. `CMC_Condition::valid` evaluates `m_line1` and `m_line2` with no guard, so an operand like `LOOPING^CHECK()` re-enters `valid` on the same object forever. I want a global depth counter in `run`, raised and lowered by a small RAII struct, with a limit of 1000. It is global rather than per behaviour so that mutual recursion and change handlers are counted too. 1000 leaves room for legitimate recursion like 300 levels. I should still check that 1000 frames of this path fit in the stack.

A refused run logs the behaviour name and depth, and it returns true, which is the break result. If it returned false, each of the roughly thousand waiting callers would carry on with its remaining statements, and the runaway could start again. Returning a break unwinds the whole chain, so AFTER never runs in the self-call case. For conditions, the simplest fix is a `m_evaluating` flag: a nested test returns false, and the flag is cleared after the lines run. On the path where the object is gone after `flush` the early return skips the reset, but the object is gone anyway. Any other early return inside that block still needs a look so the flag cannot stick.

The test should pin down several things. Direct self-calls stop with N above 100, AFTER still 0, and a log line containing "nested". The @IF body variant also returns a break. A self-modifying ONCHANGED handler stops, while the outer run still reaches its own AFTER^INC. The self-testing condition reads true twice, which shows the flag resets. A 300-deep recursion returns false with DEPTH exactly 300.